When a page is saved as a web archive, any character beyond ASCII goes into the HTML part as a raw byte. The MIME part declares Windows-1252 and the page's own head declares iso-8859-1, so a browser can show those characters wrongly. Saved pages should display correctly in any browser. The RTF kept in a text's comment must still read back exactly.

Right now ArchiveBuilder::Line appends each page line's bytes unchanged, followed by CRLF. BuildHtmlPart sends every plain role through it, from text divs and HTML to hotspot divs and the comment lines that carry the RTF. The bytes are Windows-1252, but the two declarations disagree, and a browser may trust neither. Characters in the 0x80–0x9F range are most at risk. My fix is to write the visible page in pure ASCII, so the charset stops mattering. Each byte at or above 0x80 becomes a numeric reference to its Unicode code point. The new AsciiReferences in the escape code does this with Cp1252ToCodePoint. The saved page keeps its own bytes.

Comment lines need different handling. The page reader takes the RTF back from them, and no browser displays them, so escaping them would corrupt the RTF. I'll split Line into Line, which converts, and CommentLine, which writes the text as is. CommentOpen, RtfLine and CommentClose go to CommentLine. The reader side also changes: HtmlUnescape now maps a numeric reference back to its Windows-1252 byte when one exists. A test should save a text containing, say, é and €. It should check that the HTML part is ASCII with &#233; and &#8364;, that the comment RTF is byte-identical, and that loading the archive gives back the original bytes.